The batch pass sums partitions with three multiplications per product, but completing a block's sum uses a different four-multiplication form. A bin's rounding then depends on which step handled a partition. A stereo pair also completes each channel separately, so the shared taps are read twice. I want completion to use the batch pass's arithmetic, and I want a two-channel completion that reads each partition once and gives exactly the single-channel result. With many instances running, the kernels should also stall less on memory.

Right now `completePartitionSum` runs `completeChunk`, which starts from the partial sums and folds each listed partition in through `multiplyAdd`. That uses four multiplications and masks lane 0 so the packed DC/Nyquist pair gets separate products. `batchChunk` instead uses three multiplications per product and keeps three sums apart, with bin 0 redone separately. The two steps therefore round differently. That goes beyond the header's promise, which holds every bin's arithmetic the same only whatever the vector width and however many channels share the pass. It also means a paired completion cannot simply reuse the batch pass's form. I will rewrite `completeChunk` like `batchChunk`: templated on the channel count C, holding three sums per channel, adding them to `from` only at the end, and leaving bin 0 to a packed-bin helper that takes the partitions in list order. `completePartitionSum` becomes the C = 1 case and `completePartitionSumPair` the C = 2 case. Each partition's taps are loaded once per chunk, and the pair output is bit for bit what two single calls give. sumRe/sumIm may be partial's own rows, which works because each chunk reads `from` before it stores.

In the kernels I will prefetch a few doubles past the current chunk for the taps and input rows. The spectra mostly come from the shared cache when many instances take turns. Callers need changes too. `CSpectralDelayLine` gets a pair finisher that shares first's taps, deferred list and position. The engine moves completion out of `completeBlock` into a separate sum-forming step so two channels can finish together. Tests should pin the pair against two single calls bitwise, both against a naive sum within tolerance, the aliased-output case, count 0, and counts above `kMaxCompletion`.